When the shift tests are generated without every-form mode, each shift count is supposed to be tried with a literal, an assigned and a banked count operand across the set of values. Depending on how many counts a type has, some counts always get the same form, so forms go untested. Each count should see each form across the values.

Right now addShifts keeps one running counter, form, across all value/count pairs and picks forms[form++ % 3]. For value i and count index j the form index works out to (i * all.size() + j) mod 3. Whenever all.size() is a multiple of 3, the i term drops out, and count j gets form j mod 3 for every value. So a count that lands on At::Literal never runs as At::Assigned or At::Banked. That is exactly the pairing the reduced mode was meant to spread around.

I'll drop the counter and index by (i + j) % std::size(forms), so the form changes with the value for a fixed count. That means looping over all by index instead of a range-for. Over any three consecutive values, each count gets all three forms. If nValues is less than 3, full coverage isn't possible, but counts still rotate as far as they can. The everyForm branch stays as it is. A test should check that, with at least three values, every count is emitted with every form.